An upload of a sound too short to fill one page currently runs as a normal upload. It is taken as successful, with no pages written and no progress reported. It should instead fail with a clear message ("son vide : rien à écrire"). This applies whether the upload starts from a file or from pages that are already prepared. In either case the board must not be touched: no reset, no settling wait, and none of its three sound places used up.

Right now the parametrised UploadProgress table has a case, "shorter than a page: no data page, no progress", for a 169-sample file. It expects no progress values and a count of 0, which means an empty sound goes through as an ordinary, silent upload. That is the wrong contract. A sound with no data page has nothing to write, yet the upload can still open the port, restart the board and take a place. The headless tool should refuse such a sound too, both when it is shorter than a page and when silence trimming leaves nothing. It should say "Erreur : son vide : rien à écrire" and leave the board empty.

I want the check to run before any port or reset work, in both upload and upload_pages, so that an empty page list fails fast with the same message. That means the table case goes away. In its place comes a fixture test, modelled on ABadFileNeverRestartsTheBoard, that calls both entry points. It asserts the error text, that board->received() stays empty, and that clock.elapsed() is 0ms, so there is no reset sequence and no settling wait. The non-empty progress cases stay as they are. I should also check that the error text matches exactly what the headless front end prefixes with "Erreur : ".